Counting word clusters over a large concordance is slow and uses far too much memory on the packed path. Every candidate cluster of every line is held at once, and the work is split unevenly: the part that holds the search word, which occurs in every line, ends up doing most of it. Counting should use much less memory and spread evenly across threads. Results must stay identical: the same clusters, the same frequencies and the same order. That includes one-word clusters, lines with blanks inside words, and the reported highest frequency.

Today countPacked has each block of 2048 lines push every candidate key into its own vector. It then copies all of them into one big array grouped by a hash of the first word, and runs std::sort on each group. keepPacked then walks the sorted runs, keeps those at or above the minimum and tracks the highest count. So every candidate key exists twice at the peak, and the full array lives until keepPacked ends. Worse, the grouping is by first word only. Every line contains the search word, so every cluster starting with it lands in one of the 64 parts. That one sort is left running alone while the other threads sit idle.

My plan is to stop materialising all keys together. A first parallel pass over the lines records three small per-position bytes. One says whether the boundary after a word ends a cluster. One gives the part of the longer clusters starting there, hashed from the first two words, so clusters that begin with the search word scatter by their second word. The third gives the part of the word alone, needed only when smallest is 1. Then each part, as its own task, scans every line and rebuilds only its own keys. It sorts them and reduces them straight away to the clusters that reach the minimum, recording its highest count. The number of parts is clamped between 1 and 32 by lines times width over 8192, so each part is small enough to sort in cache, and a byte is enough to store it. Rescanning the lines once per part costs little next to holding all keys at once. The panic check moves into this per-part scan.

For sorting I use a stable LSD radix sort of 11-bit digits, limited to the meaningful bits (packing.bits times packing.words). It skips any pass where every item has the same digit, which is common in the high bits. The same helper also replaces the comparator sort on frequency then rank in keepPacked. Because the sort is stable, I sort by ranks first and then by frequency descending over bit_width of the highest count. To do that, the ranked entries carry their frequency and original index.

There is one important edge case. When some word holds a blank, the caller falls back to text-based counting built from the packed counts, so nothing may be dropped there. I set the minimum to the lowest int32 in that case, so keptIn keeps every cluster, and the fallback iterates keptIn instead of the old raw runs. highest is computed either way, and ComputeClusters now takes max_clusters_found from the counts rather than through an out-parameter. keepPacked loses its minimum and highest parameters and just concatenates the per-part lists.

While I am in keepPacked, the relation search currently looks up every sub-run of a cluster. Runs shorter than smallest were never counted, so starting `to` at from + smallest skips lookups that cannot match.

The test that compares against a plain count with 3000 lines should use smallest 1 rather than 2. That way the alone-word parts get exercised alongside the multi-part split, and order and frequencies must still match exactly. That includes ties broken by text where one word is a prefix of another, which the rank ordering has to reproduce after the two stable sorts.